Reverse lookup misses an idiom's noun when the user types it in another person. The form column also loses the question mark, so "geliyor musun?" appears without it. Typing an idiom in any person it takes should find that verb's cell, and the form shown should match the table. The table puts the person on the idiom's noun and keeps a question's question mark.

Right now AnalyseForm takes the lookup dictionary as a plain string and gives back the lookup's readings, then the spelling suggestions, then the second pass's guesses. The form shown for each reading is stripped of every mark, including the question mark. Idioms whose noun changes with the person aren't found when the noun is in a person the lookup doesn't produce on its own. A separate IdiomReadings already handles that. It conjugates each use across the persons and compares the result with the input, but it needs a TLookupDictionary of stems. So I'm changing AnalyseForm to take the stems instead of the string. The one caller in the main form then passes LookupStems() rather than LookupDictionary(). Inside AnalyseForm I'll add the idiom readings right after the lookup's own, skipping any that are already there.

The form column has to agree with the table, so I'm pulling its rule out into ShownForm(Hit, Uses). For an idiom it puts the person on the noun, and it removes markup and dashes but keeps a question's question mark. Callers that need the same text can then use it too. The TReading::Form comment gets updated to describe this. Tests should check that "geliyor musun?" now shows its question mark in the analyse output. They should also cover that an idiom typed in a non-default person gets an exact reading with the person on the noun, and that no reading comes back twice.